The gateway tests keep two fake network servers that do nearly the same job. The server-link test has its own scripted server with SSL support, restart on a fixed port, a kill switch, log-in timing and per-device packet answers. The shared gateway fixture has a simpler one, plus its own temporary-directory and log-file handling. The shared fake server should cover everything the link test needs, so that test can drop its private copy. The fixture should also use the common working-directory helper. That leaves one server and one place to change.

The fixture's CFakeNetworkServer starts a non-secure QWebSocketServer on an ephemeral loopback port. It records every incoming message and answers from a `replies` map keyed by command. Out of the box that map answers the unknown "cmd" probe and the log-in request. The server-link test instead defines CScriptedServer. That class accepts an SSL mode, exposes its QWebSocketServer and current client, and can send raw text. Its `stop()` closes the listener and aborts the sockets, so it goes away the way a killed server does. It also stamps each auth request with the time elapsed on its own clock, counts messages per command, and answers data requests from a per-EUI table. Both fakes record messages and answer log-in, so the duplication is real, and every new behaviour ends up written twice.

I'm moving the scripted server's abilities into CFakeNetworkServer. The other way round is the option the code itself suggests, since the scripted server is the richer of the two. I'm not taking it because the fake is the one the shared fixture already builds and other tests rely on, and its map of replies per command is more general than the scripted server's `autoAnswer`/`authAnswer` pair. A test that wants a rejected log-in can put a different `replies` entry under the auth command. The constructor gets an optional SslMode that defaults to non-secure. `listen` takes an optional port so a test can bring a server back on the port it had. `send`, `stop` and `count` (built on the existing `sent`) come over as well. So do `authTimes` and a QElapsedTimer started in the constructor. `server` and `client` become public, and message handling moves into a private `take`.

For data requests, `take` builds a success response echoing the device EUI, with a data list taken from a `packets` map of QJsonArray keyed by upper-case EUI. Any other EUI gets an empty list, which matches the old default of an empty data response. A new `answers` flag, true by default, lets a test silence every reply while messages are still recorded. Note that the default is the opposite of the scripted server's `autoAnswer`, so the link test's setup needs a look. Anywhere it relied on silence by default now has to clear `answers`. Its uses of `authAnswer` and of string-valued `packets` need translating too.

Sockets are now parented to the QWebSocketServer rather than to a QObject wrapper, so `stop()` searches the server's children. `client` holds only the most recent connection, which is what `send` targets. With several connections alive, earlier ones still get answers through `take`, which captures its own socket.

In the fixture, the QTemporaryDir, the saved start directory, the manual CLogFile setup and the hand-rolled `log()` reader all give way to a CWorkDir held in a unique_ptr. It is created in setup, reset in `leave()`, and `log()` delegates to `CWorkDir::log()`. I still need to check that CWorkDir creates the log file under the same name, restores the directory on destruction, and processes pending events before reading, as the old `log()` did.

The link test then includes this fixture header in place of the harness, the work-dir header and the WebSocket and TCP server includes. It swaps its member type and reads the port through `port()`. The tests to trust are the existing link tests running unchanged against the merged server: SSL connect, reconnect timing through `authTimes`, recovery after `stop()` and a later `listen(port)`, and data answers per EUI. The fixture-based tests should still pass with the default answers.